The processing core skips the per-frame smoothing step while every parameter smoother has settled. The risk is a parameter that stops moving. If a target is set in the middle of a buffer, that parameter must start moving on the very next frame, whichever way the target was written. A restored value must arrive at once and be reported only once. The smoothing kind or a smoother's state can also be changed directly between buffers, and those changes must take effect from the next buffer. Tests are needed that pin all of this down.

Each parameter has its own idle flag, `smootherIdle`, and `ResetWakesASettledSmoother` already checks that a reset clears it. The core also keeps a core-wide "all settled" state. While that state holds, `updateParametersForFrame` does no work. This saves time, but it only works if every path that writes a target also clears that state. The paths are `setParameterValue`, `setParameterNormalized`, the parameter's own `setFromNormalized`, `setParameterFromPlain` and `restoreParameterValue`. If any one of them misses it, a parameter stays frozen with no error anywhere. That is why I want one test that runs through all five.

I'll write this as a parameterised suite. Each writer gets a label, a function pointer and an expectation. A restored value should land exactly, with no glide, so it is reported once. The other four should glide. Inside each case I loop over the one-pole kind and the linear-ramp kind, because the two probably take different settling paths.

The setup has three smoothed double parameters, ids 40 to 42, each with a default of 0.2 and bound to a variable. Only id 41 gets the kind under test. I process buffers of 256 frames until a whole buffer reports no change, with a cap of 20 buffers, and assert that the parameters have settled. Then the frame action does two things in order on each frame: it records the result of `updateParametersForFrame` and `p.value`, and only then, at frame 100, it writes the target of 0.9. Because the write comes after the update, frames 0 through 100 must all report no change, and frame 101 must report one.

For the gliding writers, the value at frame 101 must lie strictly between 0.2 and 0.9. The last frame must still report a change, since 155 frames are probably too few for a smoothing time of 5.0 at 48 kHz. For a restore, frame 101 must be exactly 0.9f, and the buffer must contain only one change. In both cases the bound variable must equal `p.value`, and parameter 40 must still hold 0.2f, so the write does not spill over to its neighbours. I need `<algorithm>` for `std::count`.

The second case covers changes made outside the setters, and needs another approach. One option is to check every smoother on every frame, but that throws away the saving. Another is to intercept writes to public fields such as `smoothingKind` and `smoothedValue`, which can't be done. The approach I'm relying on is simpler: `processBuffer` and `resetCore` clear the settled state, so the first step of every buffer looks at every smoother.

The test for that settles one parameter on a buffer with no channels. Between buffers it switches the parameter to the linear ramp and sets `smoothedValue` to 0.25, away from the target. It then expects at least one change in the next buffer, with `value` finishing at 0.5f. The settled state is cleared near the start of `processBuffer`, before the path that doesn't process frames. That also covers hosts that run in block mode, though this test only exercises the frame path.